Two things can go wrong with the main window when it is busy or about to close. First, a later start can hand its record to this copy, be told the record is taken, and then lose it when the program exits before the queued add runs. Second, a wake-up timer notice that arrives while a command waits can block on the auctions' lock. A hand-over that was accepted should survive an exit. An exit the user calls off should leave the copy reachable again. A wake-up notice should never hold up a waiting command.

Today WithdrawFromLaterStarts just sets m_closing and removes the startup property, returning nothing. Once it has run, the window has no way to give the property back. ExitWithConfirmation only withdraws at CloseProgram, after the question and the save, so a hand-over can be accepted while the box is up and then dropped with the exit. The kWakeUpMessage handler calls OnWakeTimerEvent directly. Inside a UI wait, that call's look-up of the next bid can wait for another thread's hold. I'll have WithdrawFromLaterStarts report whether it really removed the property, and withdraw before ConfirmExit. If the user cancels, or the save fails, ReturnToLaterStarts restores m_closing and the property. That only happens if this is not already a closing path, and only if m_loopEnding is still false: another road out, such as a session end, may have ended the loop meanwhile, and EndModalLoop sets that flag for this reason.

The accepted-but-unrun adds need flushing at three points: before the exit's save, at EndModalLoop (so Shutdown's save keeps them), and at OnDestroy (drop and log). FinishAcceptedWork wraps FinishDeferredWork with a DeferredFinish for each point. The wake notice gets a new entry, TakeWakeTimerEvent, which defers the event when the thread is inside a wait. Tests should pin down three things. A hand-over taken during the exit question must be in the final save. A cancelled exit must give the property back. A wake notice inside a wait must not block and must run later with its time.